The portal hotkey code and its tests don't match the project's formatting style. Some long calls are wrapped in ways the formatter would not produce, some lines run past the column limit, a short method is spread over several lines, and some comments are out of alignment. The code should be formatted consistently, with no change in behaviour, so that formatter checks pass and real edits are not buried under formatting noise.

In PortalHotKeyGrabber, createSession and bindShortcuts break the QDBusMessage::createMethodCall assignment right after the equals sign, with the call alone on the next line. The formatter would instead keep the call on the first line and wrap the QStringLiteral method name under the open parenthesis. Other spots look like hand edits as well. The fake portal builds its request path and a targeted Activated signal with wrapping that doesn't match. The test fixture's waitBound is spread over several lines, and a few QCOMPARE/QVERIFY lines probably go past the column limit. The header has a stray blank line after private: and trailing comments that don't line up. I'll apply the formatter's layout to each of these.

Every edit here but one is whitespace and line breaks only. Argument order, string contents and the D-Bus calls stay exactly the same, so the tests need no new assertions. One real change travels with this: the test bus helper now passes an --address=unix:tmpdir= argument built from m_dir.path() to dbus-daemon. The existing portal tests should still pass as they are.